The main window has no About entry in its menu, so users cannot reach the About box that already answers its command. Also, after a resize the type lists' drop-downs are too short to show the flash type entries. Restoring from minimised should rescale the controls against the size before minimising.

Today MainDialog scales each child through ResizeChild against the last recorded size. On a restore from minimised it leaves everything alone and scales only on the next resize. Nothing gives the type lists a drop-down extent, and the About command (kAboutCommand, 16) has no menu item to send it. I plan to declare the menu text and a per-entry pixel height of 40 in the header, next to the other constants. I will add a SetListHeights helper so the list-height logic sits in one place and does not end up inside ResizeChild.

On an ordinary resize I first set each type list's height to 40 times the flash list's entry count, then scale. With three entries, the nand list ends at 2 × 120 at double size. The restore from minimised scales against the pre-minimise size but skips the height reset, so it gives 60 at quarter size. The tests should pin down both cases and check that the menu holds exactly the one About action.